The web browser control carries a DocumentText method that pumps the message loop until the engine answers. Only tests use it, yet it sits in the product class next to window code. Tests should still read the shown page as Windows-1252 plain text, but the product control should no longer need a blocking, test-only text query.

Today TWebBrowser::DocumentText first checks that the control has a view. It then calls WaitWhileLoading, which uses a local RunUntil with a 30-second deadline and a 50 ms wake-up timer. After that it asks the view for plain text through PlainText and runs the loop again until the answer comes. That is a blocking helper living in the product, and its header comment already says it is for tests and tools. The test driver header already has RunUntil and a Probe that goes through our own isolated-world scripts. So I can move the whole thing into the webpage test namespace and drop DocumentText, WaitWhileLoading, the product RunUntil and its Qt includes.

In the test driver version, I return empty when there is no view. I wait while ReadyState() is READYSTATE_LOADING, and stop early if the view goes away. Then I check the view again before asking the "text" probe and converting with FromQString, which needs QtText.h. The callers in the browsing and own-views tests switch to webpage::DocumentText.

The helper tests change too. They now get the text through the "text" probe. The shipped helper answers null, and the tests helper answers "Muutettu".

The proxy tests now use a "title" probe in place of the PlainText call. Whether PlainText itself should go from the proxy still needs a look.